Replacing a file whole is currently one call that does everything at once, and that causes trouble. If the target is a symbolic link, the link itself is replaced by a regular file instead of the file it points to. When the target is a directory, the error only appears at the very end and reads "rename …: Is a directory". A caller that downloads data first cannot find out before the slow work that the destination cannot be written. I want a whole-file replacement that a caller can set up early, which fails at once on a bad target and writes through links. When no permission is given, it should keep an existing file's permission. Abandoning it must leave the target untouched with no temporary file left behind.

Today WriteFileAtomic does everything in one pass. It builds a "path.tmp-XXXXXX" template, copies it into a char vector for mkstemp, applies the requested mode with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the path. Every failure branch has to unlink the temporary file by hand and restore errno, so the cleanup is repeated in the fail lambda and again after close and rename. Nothing looks at the target before the rename. A symlink is therefore swapped out for a plain file, and a directory is only discovered when rename refuses it.

Callers that download first and write afterwards want the failure before the download, not after it. So I am splitting the work into an object. Its constructor resolves the target and creates the temporary file, Commit writes the bytes and renames, and the destructor cleans up. I could have added a "check only" helper next to WriteFileAtomic, but a check done early can go stale before the write. Holding the temporary file open from the start proves the directory is writable and keeps the pieces together. Since the destructor closes fd_ if it is still open and unlinks temp_ unless committed_ is set, every throw in Commit can just call ThrowErrno. The hand-written cleanup goes away.

In the constructor, if the path is a symlink I take std::filesystem::canonical of it and use that as target_. The temporary file then sits beside the real file, and the rename replaces what the link points to. If canonical fails, which is probably a dangling link, I keep the path as given, and that case still deserves a look. After that, a stat that follows links decides two things. A directory is refused with EISDIR under "open", and an existing file's permission bits are kept when no mode is passed. For a new file the mode is 0666 less the umask. I read the umask by setting it and restoring it right away. That briefly changes process state, which I accept here. mkstemp can write into the std::string's buffer directly, so the vector copy is no longer needed.

In Commit I set fd_ to -1 before checking the result of close, so the destructor never closes it a second time. committed_ is set only after the rename succeeds, so a failed rename still removes the temporary file. WriteFileAtomic becomes a two-line wrapper that still passes its mode, which defaults to 0600, so its permission behaviour stays as it is. It now follows links and reports a directory target as "open".

Other code has to change too. The header gets the class, with copying deleted, plus the optional and initializer_list includes, and its comment now describes the shared behaviour. The end-to-end test for a cache path that is a directory now expects "open <path>: Is a directory" instead of "rename". Other callers that match on this error text probably need checking.

The tests should pin down four things. An object dropped without Commit leaves the old contents and removes its temporary file, while the temporary file exists as an extra directory entry as long as the object lives. Committing without a mode keeps 0640, and WriteFileAtomic with 0600 sets 0600. Writing through a link leaves the link in place and changes the real file. A directory target and a missing parent directory both throw and leave no stray entries behind.